The bill screens and the master-data maintenance screens each carry their own copy of the same screen-mode machinery. Each copy has its own tool-button builder, exit button, guard that refuses to close while a row or bill is being entered, and quiet error wrapper. These copies can drift apart. The wanted outcome is one shared home for this behaviour, so that both kinds of screen close, refuse to close, and report errors in the same way.

Right now BillScreen and MaintenanceScreen both derive straight from QDialog. Each keeps a private mode_ and a public mode(), overrides closeEvent and reject, and has a toolButton helper that takes a member-function pointer and wires it with connectGuarded. Each also builds a "退出[&X]" button by hand that connects to QDialog::close. BillScreen's closeEvent ignores the event whenever mode_ is not ScreenMode::Null, and MaintenanceScreen probably does the same; I need to confirm that before merging them. The quiet try/catch wrapper exists twice, as quietly and as guarded. The two toolButton signatures also differ: one takes a const char* caption, the other a QString.

I'll put all of this in an EditingDialog base that derives from QDialog. It holds a protected mode_, closeEvent, reject, exitButton(), and a toolButton that takes a QString caption and a std::function. Taking a std::function lets each subclass pass lambdas, so the base doesn't need a member-pointer type per subclass. quietly moves into that header too. In the bill header I drop the QDialog and ControlStates includes, the mode() accessor, mode_, the closeEvent and reject overrides, and the private toolButton. eventFilter stays. The constructors switch to EditingDialog(parent). A test should check that close and Escape are refused outside Null mode, and that cmd_exit keeps its object name, since the state tables refer to "cmd_exit".